When the tint dialog is driven from the command line (for example "profiles add DST MINE.ICC Mine") and no session bus service is reachable, the profile list cannot be written. It is not clear today that the command refuses cleanly. The command should mirror the window, where the "Management Profile" button is greyed out. It should exit with status 2, print one message saying "Management Profile" is disabled, and leave the current list untouched. Scripts then get a clear, consistent failure.

The test fixture's run helper builds a shell command that always starts with QT_QPA_PLATFORM=offscreen and the C locale. It then calls the tint dialog with --device-uri and --settings and sends stderr to a file under the root. So every test inherits the session bus that SetUp creates, and there is no way to run the dialog without it. I want to pin down the behaviour when the service is missing. The simplest option is an optional environment string that goes in front of the command, with a default of empty so current callers stay as they are. I prefer this over a second fixture or tearing down the bus mid-test, because one call can then drop the bus by pointing DBUS_SESSION_BUS_ADDRESS at a path that doesn't exist. The rest of the test keeps its working bus.

The new check sits in RefusalsAreReportedAndWriteNothing, next to the other refusals. It runs before the successful 'My Own' add, so the stored "before" copy of the current list is still the one to compare against. The test should expect exit status 2 and stderr containing "\"Management Profile\" is disabled". It should also check that the list file is unchanged. On the program side, the command path probably needs to treat an unavailable service the same way the window disables its button, and report it with that exact wording. That still needs a look.